The `cs` argument of `readtpsfile` and `gettpsfile2` is a double that means "append centroid size" only when it equals exactly 1. Any other value, such as 2 or 0.5, silently returns bare coordinates. Callers should state a plain yes/no choice instead.

Right now `readtpsfile(const std::string& path, double cs)` treats the centroid-size option as a number. The header comment says a value of exactly 1 appends the size slot and any other value returns bare coordinates. That is a number doing the work of a yes/no switch: a caller passing 2, or something computed, gets bare coordinates with no warning. I'll make the parameter a `bool` and reword the comment so it reads as true or false.

Changing only the header would leave the definition out of step, so the implementation probably needs its own comparison against 1 turned into a plain truth test. `gettpsfile2` in the host layer forwards `cs` and should become `bool` in both its declaration and its definition. Its caller `loadtpsplotted` passes 1. The tests that call with 1 and 0 should pass true and false. Any other callers still need a look, because an int literal converts to bool quietly and would now mean something different (2 becomes true). The existing tests should still pin down that true adds one column and false does not.